Several engine test suites each carry their own copy of the same scaffolding: a deleter and owning handle that allocate a Board with its alignment and destroy it, a helper that builds and initialises a board, and a SplitMix64 random generator. The copies have already drifted: some call the pattern-table setup and some do not, and some generators have a percent helper while others lack it. The threat-verdict tests should use one shared board fixture and one shared generator like the other suites, so that a fix lands in one place. Every seed must still produce the same positions and every verdict must stay the same.

This file defines BoardFree, which runs ~Board and calls the aligned operator delete, and BoardHandle, a unique_ptr that uses it. Its new_board calls init_pattern_tables, takes aligned raw memory, placement-news a Board, and runs init_board at 15 by 15. Below that sits a local Random class: SplitMix64 with next and below. The evaluation, generator and placement suites hold almost the same code. The generator and placement copies take width and height and never touch the pattern tables, and their Random also has percent. Four hand-kept copies of an aligned-allocation idiom invite a mismatch between allocation and deallocation sooner or later.

My plan is to put the handle, a board factory taking width and height, and the generator in one test header, board_fixtures.h. The handle becomes BoardPtr and the factory make_board. Each suite includes the header and drops its own copy, along with the now-unused <new> include. Here I keep a one-line new_board that returns make_board(15, 15). That way the six test bodies only swap BoardHandle for BoardPtr and read as before. Suites that need other sizes, such as the generator tests, call make_board directly.

I could instead replace the placement-new dance with std::make_unique<Board>. But the explicit aligned form is what every suite already relies on for an over-aligned Board, so the shared factory keeps that pairing of ::operator new and ::operator delete with align_val_t{alignof(Board)} and runs the destructor before freeing. I'm not changing allocation behaviour in the same step as the deduplication.

The subtle point is init_pattern_tables. This file's new_board called it, and the generator and placement versions did not. If make_board leaves it out, the threat tests here and the evaluation tests would run on uninitialised tables. So the shared factory should call it, and that has to be harmless for the suites that never did, which probably holds if the setup is idempotent. I still need to check that in the placement code. The shared Random must also be the exact same SplitMix64: the same increment, the same two multipliers, the same shifts 30, 27 and 31, and below still taking next() % n. Seeds like 8080 and 4242 here name fixed positions, and the verdict-count expectations depend on them. The header's Random also needs percent for the suites that use it. Adding it costs this file nothing.

BoardPtr has to stay a move-only unique_ptr. The generator tests reassign a board when the random position's size differs, and the placement test passes an array of two handles. Both need move assignment and get(), and the unique_ptr alias gives both. Other test files that still define their own board helpers or generators probably need the same treatment. Any that keep a local name like Random inside the same namespace would now clash with the header's, so they need a look as well.

No new test is strictly needed. The existing suites pin the behaviour down, as long as they pass unchanged: OnePositionPerRung with its fixed verdicts, the random-position tests with their seeded counts, and ProvenResultsHoldAgainstABruteForceSearch. Identical outcomes under the same seeds show that the generator is unchanged and that boards still come out initialised. A build under a sanitizer would also catch a mismatched aligned delete in the shared handle.